The test that caps the file size a little below the rendered output's length does not always test what it claims. When the output is small, many of the "short by" steps collapse onto the same 512-byte floor. Each limit should really be the output size minus the stated amount, so every run checks a distinct point near the end.

Today the test renders once with no limit to get the whole output. It builds a list of shortfalls: a few odd values, then every 512 bytes from 0 up to 24 KiB. Each limit is computed as the larger of 512 and the whole size minus the shortfall. For any output smaller than about 24.5 KiB, every step past size minus 512 is clamped to 512. The test then repeats the same 512-byte run many times.

I'd rather stop the stepped loop at the smaller of 24 KiB and size minus 512, and use size minus the shortfall directly as the limit. The clamp then has nothing left to do for the stepped values. I'm keeping the size in one signed `long` so the subtraction and the failure message use the same number. The fixed shortfalls of 1, 7, 333 and 4099 are no longer clamped, so this probably relies on the output being larger than 4099 bytes; that needs a check. The test still accepts either a whole output or a clean "File too large" refusal that leaves the previous file or no file, with no leftovers.